The flight-info dialog shows start and landing times exactly as stored, in UTC for an IGC log. Other views are meant to show the local time named in the log's header. These two fields should follow the same time setting, so the whole program agrees on which time it shows.

Right now CFlugInfoDlg::Uebernehmen copies doc.startzeit and doc.landezeit straight through latin1. Whatever offset the document chooses is ignored, so the dialog keeps showing the stored time. Meanwhile the time-span text, the cursor readout, the flight-phase dialog and the printed and drawn time marks all go through doc.zeitBezug, and the document now carries ortszeit and zeitBezug as a setting. If this dialog is left alone, it reports a start time an hour or two off from the map beside it. The fix is to run both fields through AnzeigeUhrzeit(…, doc.zeitBezug). That helper is already the shared formatter, and the dialog should not add the offset itself.

The other callers pass a third argument of true and get back a std::string. Here the fields are stored strings, not seconds. I need to check that the overload taking a string exists and returns something latin1 accepts. It also has to leave an empty or malformed time unchanged, and wrap correctly past midnight. A test should set a known offset and check both fields. It should check that with ortszeit off they come out unchanged, and that a non-IGC file is untouched.